On Postgres, a transaction begun whole holds its statements back until commit. If such a transaction is rolled back before anything is sent, or its commit fails, the next transaction on the same connection can break. The connection still believes a prepared statement exists for the insert, but the server never received it, so later inserts fail for no reason of their own. A whole transaction should store all of its rows or none. Whether the previous one was undone or refused, the next one should start clean and store its rows.

prepareHeld names a statement and records it in prepared_ when the statement is queued, before its Parse ever reaches the server. In beginWhole, commit, rollback and close, held_.clear() throws away the held items, but the prepared_ entries they created stay. In exchange, entries are erased only for a Parse the server refused, or one left unanswered after the results loop. That erase is keyed by sql alone, so it can also remove a name that some other item owns. After a whole transaction is undone before sending, the next one reuses the name with no Parse, and the server rejects the Execute.

I want a single rule: a prepared_ entry survives only if its Parse got through. In exchange I will clear an item's prepare flag once its Parse answers OK. Afterwards, every item whose flag is still set gets forgotten, whether it was refused, aborted in the pipeline, never reached, or never sent. That check goes in forgetPrepares, which also compares the stored name with the item's name so that a different statement's entry is left alone. dropHeld runs forgetPrepares over held_ and then clears it, and it replaces every held_.clear(). I prefer this to patching each clear site by hand, because the rollback-before-send path and the failed-commit path then need the same single call. close should use it too, so a reopened state holds no stale names.

The test should run on a real server. It begins whole, queues a delete and five inserts, and checks that each row outcome is empty while held. It rolls back and expects no failedWhole and no stored rows. A second whole transaction inserting three rows must commit. A third that overlaps a stored date must throw at commit, report failedWhole, leave no transaction open and keep three rows. A fourth must start with failedWhole false and replace the rows, so the first stored date is q(2).